When copying a gate or changing its qubits or controls fails partway, through a refused argument or a failed allocation, the gate may be left half-changed. Callers need every change to be whole or not at all, and the gate's header should say so.

The QGate header documents what moves do, but says nothing about what copy assignment, set_qubits, set_controls or add_controls leave behind when they throw. Whether they are all-or-nothing is still unknown. The same promise is being made across the project. QMeasure, QuantumRegister, KrausOp and QuantumError get hand-written copy assignments declared as whole or not at all, and OrmelTemplate::append now prepares everything before it commits. So the gate should state the same guarantee, in the same words. I'll put it once on copy assignment and once above set_qubits, saying it covers every change below, so each setter doesn't repeat it.

add_controls also needs a note that it appends only qubits not yet among the controls, so duplicates are skipped. I still need to check that the implementation matches both promises. Any setter that writes its fields one at a time should build the new lists first and then swap or move them in. Tests should give each setter a refused argument, and force an allocation failure if possible, then check the gate compares equal to its prior state. Another test should pass add_controls a qubit that is already a control and check it appears only once.